While a batch converts, the progress dialog shows only the current and total counts. Users cannot tell how fast the current file is encoding or how long the whole batch still needs. The dialog should show the file's speed and the batch's time left while it runs, and clear both once the batch is stopped or ends.

The program object creates and owns the batch, the converting-progress view, the output inspector and the other parts. Nothing in it estimates time. The batch knows when rows and encoders start and end, and the converting progress reads the encoder's time field on each refresh. The estimate needs both of these plus a clock. I will keep the estimate in its own object. Putting it into TBatchConversion or TConvertingProgress would tangle them further. TBatchConversion gets an observer list, with events for batch and row starts and ends and for encoder starts, so the estimate can listen without the batch knowing about it. TConvertingProgress gets a hook that fires when it reads the time field. The clock sits behind an interface so tests can drive it.

The program header therefore forward-declares the new types, holds the clock and the time-left object as unique_ptr members, and exposes a TimeLeft() accessor. CreateBatch builds them after the inspector and registers the time-left object with AddObserver. The clock member is declared before timeLeft_, so it is destroyed after it. The batch has to report an end on every path: AfterLoop, Finish, Stop and closing the dialog. A flag keeps it from reporting the same end twice. The app test should check that, once the encoder reports a time, the dialog shows text starting with "Speed: " and "Time left: 00:0", and that both labels are empty after Stop.